When the display check runs against an X server that resets once its last client disconnects, such as a bare Xvfb, Qt can abort on startup. The check opens a connection and closes it again. That close leaves the server with no clients, so it resets. If Qt connects during the reset, its connection is dropped. A server that is resetting at the moment the check runs can also be reported as absent. The check should wait out such resets, and the server must not be able to reset between the check and Qt's own connection.

Today XServerOpens calls XOpenDisplay and then XCloseDisplay right away. On a server that resets when its last client leaves, that close triggers a reset. Anything that connects during the reset, Qt included, can be refused or cut off, and Qt then aborts. The check itself can also land in the middle of a reset left by an earlier client and return false even though the server is there. I can drop Xlib and use xcb_connect, which the file already includes. A retry loop then needs to read errno after each attempt.

The fix has two parts. First, the check keeps its connection open in a static holder and releases it only after Qt has its own, so the server always has a client. ReleaseDisplayCheck is declared in the header. The QtBackend constructor calls it after QApplication is created, and XServerOpens also calls it first to drop any earlier hold. Second, the check retries for up to 250 attempts, sleeping 20 ms between them. It retries on ECONNRESET, EAGAIN or EPIPE, which is what a resetting server looks like. Any other error means the server is missing or refusing, so it returns false at once. The awkward case is a bare connection end with errno unset, which could mean either. I allow at most three of those before giving up, so a dead display still fails quickly.

The test should loop for many rounds under QT_QPA_PLATFORM=xcb. Each round calls DisplayAvailable, makes a connection the way Qt does and expects it to have no error, then disconnects and releases the hold so the server ends the round with no client. It should skip when DISPLAY is unset and restore QT_QPA_PLATFORM afterwards.